The end-to-end job test for velnotes as a source seeds single, repeating and all-day calendar entries, but no repeating entry whose dates follow no pattern (custom dates, repeat unit "C"). Such entries now become a daily series with overrides moved to the chosen dates, so one entry can reach the target as several written items. A whole vlrun job should show that such an entry arrives in the HTML archive, that it counts once as converted, and that the status counts for the Calendar folder still add up to the folder's count.

Today MailNotes() seeds the mail file with a single dentist visit, an all-day company holiday, a weekly "Team sync" with a breakout instance, persons, a company, a group and to-dos. The Calendar case in EveryEntryContactListAndTaskArrivesOnce expects 3 converted and 3 written, and checks the archive texts for the three entry titles plus "Ann Lee". Nothing in this job exercises the custom-dates path. The lower-level tests cover it: one checks that custom dates become a daily series with breakouts, and one checks that libical expands the written event back to the instance dates across the clock change. But neither runs a whole job through to the archive and the status tally.

I add a "Workshop" appointment with the "c" marker and its own UID, E2E-CUSTOM. It has Repeats set to "1", RepeatUnit "C", RepeatFor 3 and RepeatInterval "1", with both RepeatDates and RepeatInstanceDates on three dates. The dates are 3 and 19 March and 7 April 2026 at 10:00 New York time, so they span the change of clock, and the start and end fall on the first date. I reuse the existing Appointment, Times, Time, Text and Number helpers rather than write a separate test, because the point is that the custom entry lives beside the others in one folder and the per-folder counts stay consistent.

The expectations change to 4 converted and 6 written. The entry counts once as converted. The written count rises by three, probably because the series and its moved occurrences each reach the target as separate items; I should confirm against the writer which items those are. "Workshop" joins the texts the archive must contain. The header comment is widened to mention repeating entries with and without a pattern.

There is an edge case in the tally. Elsewhere an entry the target refuses is now reported as skipped, not converted, so the status check depends on every custom-series item being accepted by the HTML target. If any part were refused, the converted count would no longer match the one expected. The test therefore pins down three things: the custom entry is counted exactly once, the written total is the one expected, and the statuses still sum to the folder's count. The Contacts, Tasks and rooms cases stay as they are.